When the installed viewer runs, or a build sitting beside an installation, it still writes its own desktop entry, icons, MIME package and default-application list into the user's data and config folders. The installation already ships the same files in the system's data folders, and the desktop reads them from there. The extra copies in the home folder duplicate the installed ones and can point at a build path. The viewer should write nothing to the user's folders when the installation already provides a complete registration. It should keep writing them when that registration is missing or incomplete.

Today `registerTypes` always builds the MIME package inline, writes the desktop entry, the icons and the MIME package under the data home, and merges defaults into `mimeapps.list` under the config home. It has no notion of what an installation has already put into XDG_DATA_DIRS. That does no harm on a desktop without the installed viewer. With a packaged install present, though, every run leaves a second registration in the user's folders. A run of a development build, such as one under the home build folder, would even claim the album types for that build's path.

My plan is to have `FileAssociations` know the system's data folders. By default these are the standard GenericDataLocation entries minus the user's writable data folder and the data home it was given. A setter lets tests point them elsewhere. A `providedByInstallation` check treats a folder as providing the files only when it holds both `mime/packages/mavo-album.xml` and the viewer's desktop entry under `applications`. The entry's `MimeType=` line must also name every album type. If I only tested that the entry exists, an older install that lacks the template type would silence registration and leave `.mvt` files unassociated. So the check compares against the full list of types. `registerTypes` then returns true without touching anything when the installation provides everything. That counts as success, because nothing is missing. To check against the same list the writer uses, I pull the MIME package text and the type list out of `registerTypes` into static `mimePackage()` and `mimeTypes()`. The test also needs `mimePackage()` to lay down a realistic system package. I also rename `installIcons` to `writeIcons` and make it public.

The edge cases are all partial installs. The MIME package may be missing while the entry is present. The entry may be missing while the package is present. The entry may exist but leave out one type. In each case the viewer should behave as before and write the full set into the user's folders. Several system folders must also be scanned, since the first one may hold nothing. I skip folders without the package before opening the entry, and a folder that fails moves the search on to the next.

The existing test for writing into the user's folders now runs on a machine that may have the viewer installed. So it has to clear the system folders explicitly to keep its meaning, and it can no longer take a const object. The new data-driven test covers four rows: a full install, no MIME package, no desktop entry, and an entry lacking the template type. It puts a folder that does not exist ahead of the real one in the list. For each row it asserts what `providedByInstallation` returns, and that `registerTypes` succeeds. It then checks that the desktop entry, MIME package, `mimeapps.list` and the scalable icon exist in the user's folders exactly when the installation does not provide them.

Alongside this, the app-folders code probably needs to recognise an installed layout, where the data folder sits relative to the bin folder. Then an installed viewer stops writing beside itself and finds its example files in the installed data folder.